A hold duty can ask for a pressure above the point the hold starts from (Pm − Dp, or Pm when it starts from Pm). It can also ask for a gas cooling that takes the working temperature down to or below what the gas law models (0 K ideal, nitrogen's triple point otherwise). Nothing refuses either, so the hold is judged on nonsense. I want the search, the simulator and the form to refuse such holds with a clear sentence that gives the limit.

Today JudgeHold takes a HoldDuty and the typed data and computes the outcome without checking that the duty makes physical sense. The form only checks that each hold box parses and is positive (or non-negative). ApplyDutyOptions only checks that the hold has its pressure and time. So a pressure above the start, or a cooling that drives the gas below 0 K or below the triple point, either gives a meaningless hold result or breaks inside the gas law.

I'll write one check next to JudgeHold, CheckHold(hold, data, law), and have every caller reuse it: CheckRequirements, ApplyDutyOptions (which now needs the law passed in), and the form's red marking. That way the limit and the message live in one place. The start is Typed(Pm), minus Typed(Dp) unless FromPm is set. The pressure must not exceed it, so a pressure exactly at the start passes. For temperature I take Tc plus gas::kKelvin, and the floor is 0 for Ideal and gas::nitrogen::kTripleTemperature otherwise. I write the test as !(kelvin − cooling > lowest) so that equality fails and a NaN fails too. Both messages name the limit, so the user knows what value to give. Tests should pin both boundaries, exactly-at versus just-over for each start, and both floors (ideal at 293,15 K, Classic at the triple point).